The magnifier window saves its own place and size for the next magnifier, but it does this through static helpers on the companion-window coordinator. As a result the magnifier and that coordinator each depend on the other. The magnifier should keep its last place and size exactly as it does now, with the same preference keys and the same rule that only the user's own dragging or resizing is saved. It should just stop depending on the coordinator to write them.

Today SuurennusIkkuna includes CompanionWindows only to call storeMagnifierPlace and storeMagnifierSize. It does this on close, and from Event_Moved and Event_Resized once KokonaanAvattu is set and a pointer button is down. Those helpers write contentTop and contentLeft to Settings::Key::Sli_top and Sli_left, and contentWidth and contentHeight to Sli_lev and Sli_kor. CompanionWindows already creates, places and toggles the magnifier, so this is a circular dependency. It fits with the other decoupling going on, where the toolbar segment now emits signals instead of calling CompanionWindows and KuvaIkkuna directly.

I'll move the writes into two private const members on the magnifier, storePlace and storeSize. They use the window's own content geometry and write the same keys, so the saved values and when they are saved stay as before. The include changes from window/CompanionWindows.h to services/Settings.h. The static declarations and definitions then come out of CompanionWindows. The read side, savedMagnifierGeometry, stays there, because placement needs it when opening a magnifier, and a comment in the header points to it. I'll also rename the local toInt helper to clampedToInt so its clamping is obvious. A test should check that closing, or user-dragging with a button held, writes the four keys with the content geometry. It should also check that a move made by code with no button down writes nothing, and that the next magnifier opens at the saved rectangle.